Several files, the preferences page templates among them, have line breaks that do not match what the project's formatter produces. Running the formatter therefore keeps churning them. They should be brought into line with its output so formatting checks pass and real changes stand out in review.

In RegisterPreferencesTemplates, the Static entry "Changes take effect from the next track." on the playback page wraps after the y coordinate 118, which leaves 230 and 8 on the next line. The formatter packs arguments as far as the column limit allows. It would keep 230 on the first line and wrap only the final 8 before the closing braces. No values change: the control keeps its text, its position 18, 118 and its size 230 by 8. This is purely a whitespace fix.

The same reflow applies in the other touched files: the playback page's OnInit call to SetUpModeCombo, the test helpers and the end-to-end xdotool key list. I match the formatter's output rather than hand-tune breaks, so it stays stable on the next run. The test to rely on is that the formatter reports nothing for these files and the existing tests still pass unchanged.